Chord voicings in rendered songs sometimes hold a note a semitone from a tone of the chord under it, for example the major seventh sitting right next to its root. That sounds muddy, and today there is no quick way to find such spots in a recipe short of listening to the whole song. The sj_synth tool should get a `clashes RECIPE` mode that lists every held note rubbing a semitone against its chord. It should give the bar, the beat, the instrument and the pitches involved.

The tool already has `song`, `stats` and `levels` modes, and `levels` parses the recipe with `synth::ParseSong`. The parser builds a local list of chords with their beat positions, but the `Song` it returns does not keep them. A diagnostic therefore cannot tell which chord sits under a given event. So I'm giving `Song` a `chords` vector of (beat, Chord) pairs and filling it where the parser already emplaces each chord. Reusing that keeps the timing logic in one place, so I don't have to re-derive it in the tool.

The new `clashes` mode walks the events. It skips short ones, with `ev.length < 1.0`, and skips events whose instrument's first layer has a fixed `freq > 0`; those are probably pitchless percussion. For each remaining event it takes the last chord starting at or before the event's start, with a small epsilon against float error, and skips the event if no chord has started yet. Pitches that are chord tones, meaning a difference from root plus interval that is a multiple of 12, are fine. For the others, I normalise the difference into 0..11 with the +12 trick, since `%` on negatives is signed, and report a distance of 1 or 11. Bar and beat come from dividing the start by `song.beats`, which needs `<cmath>` for `fmod`, and both are shown 1-based. A note can be reported once per chord tone it touches.

The parser also gets a fix: after sorting a voicing, it lifts the lower note of any adjacent semitone pair up an octave, repeating until none are left. A test should pin the Cmaj7, Fmaj7 and Am7 voicings to exact pitch lists.